When a TIN's outline comes within the thousandths rounding of itself, the LandXML surface writer can write faces over one another and still report nothing wrong. Examples are two lobes, a slit, or a thin hole under about a millimetre and a half across, or two outline corners that round to one point. No mend inside the outline can undo this, so the export claims to be a valid surface when it is not. The writer should find every place where the written outline meets itself and count them in its summary. The export can then tell the user that the surface is invalid, without changing the faces.

Today `writeFaces` writes an `F` for every kept triangle and, for each mended neighbourhood, the faces that replace it. It reports `mended` and `unmended` in the `Summary`. The mend works inside the outline, so it cannot see faces from opposite sides of a narrow gap being rounded onto each other. The header's promise that the written faces overlap nowhere therefore holds only when the outline stays clear of its own rounding shift. I want to check the outline exactly on the thousandths and count where it meets itself. That check goes to a separate `WrittenOutline` class that takes directed sides and returns `meetings()`. Here I only have to feed it the right sides.

Handing it every side of every face would be too costly. The outline is the set of sides that no face runs back. With every face counter-clockwise, the written faces' sides add up to those of the TIN's triangles that have written area. A mended neighbourhood runs its outline side for side, and a flat triangle runs its sides between two plan positions once each way. Shared sides cancel, so what remains are the TIN's own outline sides and the sides that border flat triangles. Their ends are the corners with odd sides and the corners of flat triangles. I call those corners "near", and I hand over only the sides whose two ends are both near. Each side then arrives with all its runs or with none, so the cancellation inside `WrittenOutline` stays correct.

To find the odd sides I want to avoid a table of edges. I fold each corner's neighbours into one 64-bit word, the XOR of a one-to-one mix (`spread`) of their places. A side that two triangles share cancels. A corner with two odd sides always gets a non-zero word. A corner with more odd sides misses only with probability 2^-64. A miss can add a counted meeting, but it can never hide one. I run this fold as a separate pass after the walk over the TIN, so the words stay in cache. I also record the flat triangles' corners in `Corners::flatCorners` while writing the points.

Mended faces take their corners by number, and those may be other points at the same plan positions. So for mended faces, nearness is tested by plan position, through a hash set of the near corners' positions. The TIN's faces around a neighbourhood share its corners, so `byPosition` resets those corners' flags to the position test. That keeps both sides of each shared side under the same rule. For this, `mend` has to return the plans-by-number vector it builds, and `placesOf` is split out of `numbersOf` so kept faces can reach corner places and their plans. If nothing needs mending, `plans` stays empty. That is fine because no region faces exist then.

Other pieces change along with this. `Summary` gains `outlineMeetings`, and the tally's message reports "its outline meets itself in N places" before reporting unmended neighbourhoods. The header's contract and cost notes need updating; the per-point memory estimate rises to about 130 bytes.

Tests should use a narrow-gap TIN at the origin and at survey coordinates, with gaps from 0.2 to 0.7 mm, and open, slit and hole shapes. Any fault must come with a warning, and some faults must actually occur. A 1.5 mm gap and a level gap must produce no fault and no count. Existing sound surfaces must report `outlineMeetings` of 0.